Unsaved mask strokes are lost without warning today: opening another picture, or closing the window, throws the current edits away silently. Before anything replaces or closes a modified mask, the editor should ask whether to save, with the choices Save, Don't Save and Cancel, and a failed save should stop the switch. Opening should also be quicker: dropping a png, jpg, jpeg or bmp file onto the window, or naming one on the command line, should open it. The window title should show the open picture's name and whether it has unsaved changes.

Right now onOpenImage shows the file dialog and loads the chosen picture straight into the view. Nothing asks the view whether it holds unsaved strokes, even though the view already tracks this through isModified and markSaved. Closing the window has no handler at all, so it ends the program whatever state the mask is in. The title is a fixed application string, and the modifiedChanged signal from the view has nothing connected to it. So the data loss comes from the missing check, not from the view.

I want a single gate, maybeSave, used in three places: opening a picture from the dialog, a drop, and closeEvent. I'll split onOpenImage into openPicture, which asks the question and is public so the startup code can call it with a path from the command line, and loadPicture, which does the loading, sets the status text and records the last directory. All three callers also refuse while view->isDrawing() is true, so a stroke in progress is never interrupted by a modal box or by closing. The question box gets Chinese button texts to match the rest of the interface. Save is the default button and Escape maps to Cancel, so a careless key press never throws work away.

For "Save" I can't just call onSaveMask. That slot asks its own questions, shows success boxes and opens the file browser, which is wrong while the user is switching pictures or quitting. Copying its write-or-delete logic would give two versions of the rules that could drift apart. So I'll move the rule itself into MaskFile::store, which returns an outcome: Written, WriteFailed, Removed, RemoveFailed or NothingToRemove. onSaveMask then becomes a switch over that outcome with its existing messages. The new saveQuietly uses the same outcome but reports success only as a status bar message that lasts quietSaveMessageMs, because loading the next picture sets the status label right away. Only the two failures show a box, through a shared showSaveFailure, and they return false so the open or close is cancelled. NothingToRemove still counts as saved. Unlike onSaveMask, saveQuietly doesn't check for a null export, so I need to look at how isEmpty treats a null image.

For the title I'll use "name[*] - app", connect modifiedChanged to setWindowModified, and set the title only after a successful load. A file name that itself contains "[*]" would confuse Qt's placeholder, so I'll double it. For drops, I'll accept only the first URL, and only if it is a local file with a picture suffix and not a folder. Text, remote URLs and other files get no accepting cursor. The view probably accepts drops on its own, so I'll turn that off to let drops reach the window. The suffix check goes into PictureFile::hasPictureSuffix, case-insensitive, so other callers can use the same list.

Outside this file, the header needs the new overrides and helpers, and the MaskFile include for the enum. main needs a command-line parser that handles --help and --version without a display. It should open the picture given as an argument through a queued call, so the picture fits the window at its real on-screen size.

Tests should cover the following. The box's button texts, default button and escape button, which needs the test helper that watches message boxes to record them. Cancel leaves the current picture and its strokes in place. Don't Save opens the new picture. Save writes or removes the mask file and then opens. A save that fails keeps the current picture. A close event is ignored on cancel or while drawing. The drop filter handles folders, remote URLs and wrong suffixes. The title, including the doubled "[*]" case. The onSaveMask messages should stay exactly as they are for each outcome.